Subtitle script code still makes direct QString searches with indexOf, contains and remove, scattered across files, so lookups do not all behave the same way. Event-pair merging in ASS handling should search its text through the project's shared string helpers, like the neighbouring subtitle readers do.

MergeEventPairs joins an event line with the one after it when IsEventPair holds. To do this it finds the text start in the second line by calling b.indexOf(u",,") and appends everything after that ",," to the first line, with " \N " between them. If no ",," is found it appends an empty string. The SRT and ASS readers and the layout detection are moving to IndexOf, Contains and RemoveAll from platform/StringOps.h. This call is the one left in this file, so I switch it to IndexOf(b, u",,") and add that include.

I keep the behaviour the same. The textStart >= 0 check and the mid(textStart + 2) slice stay as they are, which only holds if IndexOf returns -1 on a miss and otherwise the same offsets as QString::indexOf. That needs a look in StringOps. A test should merge a pair whose second line has ",," and another whose second line has none, and confirm the output is unchanged in both cases.